The music player's idle screen-off logic cannot be tested properly. It reads SDL's millisecond tick counter directly, so a test has no way to move time forward. It also writes raw values to a hard-coded sysfs brightness file from inside the player class. I want the idle time-out and the backlight handling to be testable without real time passing or real hardware. The default behaviour on the device must not change. The public sleep-timer accessor on the player also appears unneeded and should go.

Today MusicPlayer keeps a uint32_t lastActivityTime, which is probably filled from SDL's millisecond ticks. It also stores a raw backlightPath string that defaults to a class-level BACKLIGHT_PATH constant, and it writes brightness through its own writeBacklight(int raw). switchScreenOffWhenIdle and wakeScreen therefore depend on the real clock and on direct file writes. Exercising the time-out means waiting in real time, and exercising screen-off means touching a sysfs path. A 32-bit tick value also wraps on long uptimes.

I plan to inject time and pull the device out of the class. The constructor will take a Clock, which defaults to sdlClock(), and lastActivityTime becomes uint64_t. The sysfs handling moves into a Backlight object, whose DEFAULT_PATH replaces the local constant. A test can then pass a fake clock and a temporary file path, and the device keeps its default behaviour. I choose this over keeping the path string with a protected writeBacklight hook, because a separate Backlight can be tested on its own and the player stops writing raw values. The new hasVisibleDisplay() check is probably there to skip blanking when no display is present, for example in headless tests. I still need to confirm what it inspects.

Other code needs a look: Backlight.h and Clock.h must exist, and the .cpp files must be updated. Any caller of getSleepTimer or MusicPlayer::BACKLIGHT_PATH has to be fixed. Tests should cover three things. Advancing the fake clock just past the time-out turns the screen off and writes zero. Activity restores savedBrightnessPercent. A missing backlight file does not crash the player.